If the adb file exists but is not executable, the tool only writes a generic permission error to the error log. The user gets no notice that tells them what is wrong. Also, the error log keeps a single "last failure" for every command. A success anywhere, or a failure in another command, clears or replaces it, so the same repeated failure gets written again and again. I want a clear, one-time notice that adb cannot be run. I also want each command's run of identical failures logged once, and only reset when that same command succeeds.

Right now `run` throws a plain `PermissionError` when the child outcome is `NotPermitted`. Only `FileNotFoundError` is picked out, by `is_program_not_found`, to give the user a message. `FailureFilter` keeps one `last_` key, and `clear()` wipes it. Two commands that fail by turns therefore keep overwriting each other, and the log fills with repeats. My fix has several parts. First, I throw a `PermissionError` subclass, `ProgramNotRunnable`, so existing permission handling still catches it. Second, I widen the kind check into a template `is_kind<Kind>`. Third, I add an atomic flag so the notice is raised once, even with the poller and the export both running.

For the filter, I key `last_` by place and give `report` and `clear` a place argument. A check sequence sets `Sequence::place` through a new `step` wrapper, and the place is passed to `handle_failure`. After a clean run, `run` clears only its own command's key. The place is "" when a failure happens outside any command. If a command fails before `step` returns, the place stays set, so the handler can read it; I need to check that the next step overwrites it. Tests should cover three things. Alternating failures in two commands are each logged once. A success clears only its own command. A non-executable adb raises the notice exactly once.